Two gaps make the tool's behaviour wrong. First, a host file name containing a C1 control character is listed and handled like any other name. An example is U+009B, which a terminal reads as a one-character CSI. Such names should be treated like names with ASCII control bytes: never listed and never touched, so they cannot garble output.

Second, when the tool runs as root inside a user namespace, the preview says a delete in a sticky folder will succeed. The real run is refused because the file's owner is not mapped. The preview must match the run.

The name filter already keeps certain names out. A name with an ASCII control byte like "bad\x01name" is never listed. The same goes for a name with "*", one that is not valid UTF-8, and one with backslashes that would climb out of the folder. Each stays on the host untouched. What it probably does not do is look at decoded code points between U+0080 and U+009F. The bytes C2 9B are valid UTF-8 for U+009B, so they pass the UTF-8 check and are not below 0x20. A name like "csi" followed by U+009B and "2J" is therefore listed. Printed in a log or a listing, a terminal would take it as a clear-screen sequence. I want the control-character test to cover the whole C1 range on code points after decoding, not on raw bytes. Otherwise a lead byte 0xC2 or a continuation byte would be judged wrongly. The existing test that plants odd names and checks they still exist afterward is the natural place to pin this. I add the CSI name to what is written and to what must still exist.

The second problem is in how the preview predicts a delete in a sticky directory. The existing sticky-folder test runs as an ordinary user and expects preview and run to agree. The preview probably treats euid 0, or holding CAP_FOWNER, as enough to remove another user's file from a 01777 folder. The kernel is stricter. A capability only counts toward an inode if the inode's uid and gid are mapped into the caller's user namespace. Under "unshare -U -r", the process is root with every capability, yet only its own id is mapped. A file owned by 1234 shows as the overflow id, and unlinking it fails with EPERM. The run then reports error 5 while the preview says done.

I could mirror the kernel rule by reading the uid_map and gid_map in the preview. That duplicates kernel policy, and it could drift again for cases like idmapped mounts. I would rather have the preview ask the system wherever it can. Failing that, the preview should require the owner to be mapped before letting a capability count. Which of these fits depends on how the preview's permission check is built. That still needs a look.

To test it, the harness that compares preview against run has to run some setup inside the child before each side starts. Entering the namespace must happen in the process that does the work, not in the test process. The setup writes "deny" to setgroups before writing gid_map, as the kernel requires. It maps only the current euid and egid to 0.

Not every host allows unprivileged user namespaces. When unshare fails, the setup reports that through its output and the test skips rather than fails. The test needs real root to chown the folder to 65534 and the file to 1234. It asserts three things: the preview equals the run, "theirs" is refused with error 5, and "mine" is deleted.